The hub no longer decodes outside JSON into text before parsing it. Manifest files, broker answers and creator-profile drafts now go as raw bytes through a strict reader. The fuzz checks for these inputs still decode the bytes to a string first and parse that string. As a result they test a path the hub does not take, and they can miss what the real reader does with invalid UTF-8, byte-order marks or odd encodings. Each check should take the bytes through the same reading path that the hub uses for that input.

Today `manifest` and `creatorProfile` both start with `decodeAsTheHubDoes`, which decodes the bytes the way `File::loadFileAsString` does, and then hand the string to `hubJson::parse` or `ManifestService::parseManifest`. `brokerFrames` turns the response with `response.toString()` and parses that. The product side has moved on. `ManifestService` now reads its override and cache files with `hubJson::parseFile` and passes the resulting var to `parseManifestDocument`. The broker client parses the response bytes directly, and `readDescriptor` uses `parseFile`. So the string step in these checks no longer matches how the hub reads.

For `manifest`, I parse the bytes twice with `hubJson::parse (data, size, var)` into two separate vars and give each to `parseManifestDocument`. The determinism check needs two independent reads. Describing one var twice would not catch text that depends on where a value sits in memory. For `brokerFrames`, I parse `response.getData()` and `getSize()` into a var, the same way the client's `request` does. For `creatorProfile`, the profile store reads a file. So I move `emptyFolder`, the `profile-v1.json` write and `replaceWithData` up front, and parse with `hubJson::parseFile (file)`. That way the lenient and strict `fromVar` reads see the same document as the later `store.load()`, and the later block loses its duplicate write. I could instead parse the same bytes in memory, but the store goes through the file, and the file path is what I want to cover.

I ignore the return value of the byte parse here. According to the parse test, a refused document leaves the var void. A void document makes `parseManifestDocument` return nothing, because it is not an object. In `brokerFrames` the existing `answer.getDynamicObject() == nullptr` check already counts it as a bad answer. The `creatorProfile` read gets the same kind of value it got before, so `fromVar` handles refusal as it already does. Edge cases worth noting are a lone UTF-8 byte-order mark and truncated multibyte sequences. These are where decoding-then-parsing and strict byte reading most likely diverge.

`decodeAsTheHubDoes` probably still serves other checks. Its comment should stop claiming that downloads are decoded this way and describe only `loadFileAsString`. I still need to check whether any remaining caller relies on the old claim. The harness itself is the test. Beyond that, the JSONTestSuite check pins down that file and byte parsing agree: valid documents are accepted by both, and invalid ones are refused by both and leave the var void. That is what lets these checks treat the two paths as interchangeable.